If the data file cannot be written (read-only, locked, or in a folder without write access), the diary window says nothing when it opens. The user only finds out at save time, after typing a day's results that then cannot be kept. We want one clear warning as soon as the window first appears, before any input, unless the file failed to load and that was already reported. The graph span and graph-item choices should also be stored and restored through the same settings object as the dialog's other options, keeping existing saved preferences.

Right now the diary dialog keeps its own file-local section name, "Murel", and calls GetProfileInt and WriteProfileInt directly. In OnInitDialog it reads GraphSpan with a default of 1, and it reads the three graph checkboxes from GraphItem_Total, GraphItem_Month and GraphItem_Year, each counting as checked when the stored value is 1. SaveSettings writes the same four keys back. The same dialog already has an m_settings object, and showDailyInput comes from it. So two separate paths lead to the same persisted store. The daily input dialog has the same problem with its Pos_X/Pos_Y handling, and it is moving to a shared position helper.

I'll route the graph values through m_settings. It reads its graph section in OnInitDialog, hands out graphSpan, graphTotal, graphMonth and graphYear, and SaveSettings assigns those fields back and writes the section. After that the dialog no longer needs Profile.h or its private kSection. The key point is compatibility. The settings object's graph section has to use the same section name, the same key names and the same defaults as before: span 1 and all three items on. Otherwise people upgrading lose their choices. I still need to confirm this in the settings code. A round-trip test should pin it down, for example by writing the old keys by hand and checking that the dialog shows them.

The warning is a separate gap. The result-session code already has a message for the case where the data file cannot be written, so results cannot be saved. But that message only appears when a save is attempted, and by then the user's typing is wasted. The book needs to answer, before any save, whether it could write its file. I'll ask for a WritableProblem that returns an empty string when all is fine and user-facing text otherwise. The load and save failure texts are moving onto CResultBook, so the different callers share one wording.

I'll put the check in a new WarnIfUnwritable and call it from showEvent. It goes inside the same queued lambda that opens the daily input window, and it runs first. The comment there explains why the lambda is queued: if the daily input window were opened directly, it would lose activation and the keyboard. Calling a modal warning from inside showEvent would run into the same trouble. Doing it in the queued call, ahead of OpenDailyInput, means the message box comes up over the settled main window, and the daily input window gets focus after it is dismissed. The lambda now always runs, and only the OpenDailyInput part stays conditional on showDailyInput.

There are two edge cases. First, if the file could not even be read, Book().LastError() is non-empty and the user has already been told. A second complaint about writability would be noise, so the function returns early. Second, the m_shownOnce guard already keeps this to the first show, so hiding and re-showing the dialog won't repeat it.

Tests should cover the following. A read-only data file produces exactly one warning on first show, and the daily input window still opens afterwards when enabled. A file that failed to load produces no writability warning. A normal writable file produces none. The graph settings survive a save-and-reopen cycle with unchanged values.